While the camera only shows a live preview and no job is taking frames, the capture session still converts every frame to full size. The view then shows only a scaled-down copy of it. This wastes CPU on something nobody uses. The work should drop to just what the preview needs while the app is idle. Any frame a job saves or processes must still be full size, never the reduced picture.

Today the session converts every frame to full BGRA and adds a scaled preview copy. It does this whether or not a job wants the frame. The session will soon be able to skip the full conversion when the full frame is not wanted and a preview smaller than the frame is fed, for YUYV, UYVY and JPEG. So in captureOneVideo, next to setPreviewSize, I hand the session a callback to isProcessingVideoFrame. It is asked on the stream thread per frame, so it must stay quick and thread-safe; that function probably needs a look for that. I pass the existing predicate rather than pushing a flag on every job start and stop, because the predicate is already the single source of truth.

Two consumers must cope with frames that carry only the preview. showPreviewFrame currently bails out when data() is null, which would hide every preview-only frame. It must accept a frame that has either data() or previewData(). In captureOutputDidOutputSampleBuffer there is a race: a frame converted before a job was armed may arrive while isProcessingVideoFrame is already true. That frame has no full picture, so I skip it rather than set it as _mCurrentFrame. The job then waits for the next frame, which the session makes whole. A session test should cover the phases idle, wanted, idle again, and a preview no smaller than the frame. It should assert which frames are preview-only and that their content is the right frame. The layer test should check that a preview-only frame is shown, including when its size no longer fits the view.